Classifying large rasters into many clusters is slower and more memory-hungry than it needs to be. Three spots are at fault. Seeding the initial centroids fully sorts a copy of every valid value, even though only k quantile positions are ever read. Collecting the valid cells grows the output arrays one element at a time. The assignment step keeps per-chunk count and sum tables sized chunks × clusters, which can exceed the data itself when k is large. I want the same results, bit for bit where feasible, with less time and bounded memory on big inputs.

Today gather_valid walks the raster once and calls push_back on both cells.index and cells.value for each finite value. On large rasters this reallocates repeatedly and can end up with close to twice the needed capacity. Counting the finite cells first and then sizing both vectors exactly costs a second pass over the data. That pass is cheap, since it only runs std::isfinite, and it removes the reallocation churn and the wasted capacity. The output order is unchanged because I still fill by a running index k.

quantile_start copies the values, fully sorts the copy, and then reads k positions of the form n/(2k) + j·n/k, clamped to n−1. Only those order statistics matter, so the full sort is O(n log n) work thrown away. My plan is to compute the positions first, then sort and deduplicate them, since they can collide when k exceeds n. After that I run std::nth_element from the largest position down. Each call is restricted to the prefix ending at the previously selected position. This works because nth_element leaves every element before the nth no greater than it, so the prefix [0, order[t]) holds exactly the smaller elements, and the next selection inside it is still the correct order statistic. The values equal what a full sort would give, though the work array as a whole is not sorted, which is fine because I only read work[pos[j]]. The cost is roughly O(n log k) rather than a full sort. I keep the unsigned __int128 product for j·n/k so overflow behaviour stays as it is. I also have to write the results back in the original j order, not the deduplicated order.

In assign, counts and totals are allocated as nchunks × k whenever sums is requested. With very many clusters this table outgrows the values vector. I cap it: per-chunk tables are used only when nchunks·k stays at or below 2^22 entries. Above that limit, a single serial pass over label adds counts and sums in index order. That summation order is still deterministic, but it is not the same association as the chunked-then-joined order, so floating-point sums may differ slightly from the chunked path in the last bits. That is acceptable because results stay reproducible for a given input and k. Labels are computed exactly as before in both cases, and the early return when sums is null stays.

Edge cases. For quantile_start, an empty values vector with k > 0 would make n−1 wrap around. The old code had the same exposure, and callers probably guarantee n ≥ 1, but it is worth a look. If k exceeds n, several positions collapse onto the same index and deduplication handles it. For assign, the threshold guard itself computes nchunks·k, which cannot overflow for realistic sizes.

Nothing outside this file should need to change, because the signatures stay the same. Callers that depend on the centroid order or values need no adjustment.

Tests should check that quantile_start matches a reference full-sort implementation across a range of n and k. That range should include k = 1, k = n, k > n, duplicate values, and n not divisible by k. gather_valid should return the same indices and values as before when the input contains NaN and inf. assign should produce identical labels and counts, with sums equal within tolerance, on both sides of the 2^22 threshold.